Two methods of Application, lookUp and printVersion, each repeat the same timing block. It starts a child process, waits up to twenty seconds while collecting resource usage, requires a zero exit and non-empty output, and returns wall time and CPU time. The copies can drift apart, and every new measured command would add another. The measurement should live in one place, and both callers should keep exactly their current behaviour and failure messages.

Right now lookUp runs "/bin/sh -c 'tulm list | grep -w self'" under registry.environment(). printVersion runs YultPeer::agentCommand({"-v"}) with no environment argument. Apart from that, the two bodies are line-for-line the same. Each takes Clock::now(), builds a YultPeer::ChildProcess, calls waitExit with a twenty-second limit and a rusage out-parameter, computes secondsSince(start), calls expect with a status-and-output check plus the child's stderr, and returns {seconds, cpuSeconds(usage)}. Only the argv, the environment and the failure text differ.

I'll add a free helper next to expect and agent in the anonymous area. It takes the argv vector, a YultPeer::Environment and the failure message, and returns a CommandRun. Passing the environment explicitly is simpler than trying to share a ChildProcess across callers. For printVersion I'll pass an empty environment, {}. That only keeps behaviour if ChildProcess's two-argument constructor treats an empty Environment the same way as the one-argument form, probably by inheriting the parent environment. I still need to check that before relying on it. I also need to confirm that agentCommand returns a std::vector<std::string> so it binds to the helper's parameter.

Timing stays the same: the clock starts before the child is constructed and stops right after waitExit, so wall time still includes process startup. A test should check that a failing command still reaches expect with its own message and stderr. It should also check that the agent's -v still produces non-empty output without an explicit environment.